The editor ignores several settings that Editor.opt already records or should record. Turning on "show special characters" has no effect, and the script highlighter's colours and font styles cannot be set. Key bindings stored in the file are never applied. Ctrl+J should always trigger template completion, but it must not be written into Editor.opt, so the file keeps only the user's own bindings. Finally, Editor.opt has its own logic for falling back to the per-user folder, and it should use the same rule as the other files the studio writes into its install folder, such as the code templates.

At the moment `applyTo` reads fonts, gutter, tab and spacing values from the options container and stops there. `eoShowSpecialChars` sits in the `Options` set but nothing looks at it. The container has no highlighter attributes for the editor to use, and its `Keystrokes` collection is streamed in and out but never reaches the `CodeEditor`. `colorOf` treats negative values as system colours and anything else as an RGB value. The class table will give highlighter attributes a default of `clNone`, and `colorOf` would turn that into some real colour. So I'll add a `kClNone` check that returns an invalid `QColor`, which lets the editor keep its own default for that element.

For the highlighter I'll add a `Highlighter` property of type `TSynPasSynAttributes` to the class table, with one `TSynHighlighterAttributes` per kind of text. `applyTo` then walks `CodeEditor::kTextElementCount` elements, builds names like "Highlighter.KeyAttri.Foreground", and fills a `TextStyle` from the foreground, background and `fsBold`, `fsItalic` and `fsUnderline` members of `Style`. I'll pass an invalid `QColor` as the system colour here, so that system colours also mean "no override" rather than a palette guess. The element-to-name table becomes a free function, `highlighterAttributeName`, so that an options dialog can probably reuse it. It returns an empty string when the index is out of range. Whitespace visibility maps directly onto `WsVisible` or `WsInvisible`.

Keystrokes are the tricky part. Template completion on Ctrl+J has to be present in memory, but it must not end up in the file. If it did, every load would add another copy, and a user who later rebinds it would find a stale entry. So the constructor and `load` both call a helper from the keys header that adds the binding. That helper has to be idempotent: a file that somehow already contains it must not end up with two. `save` reads the current strokes, removes the template key, serialises, and then writes the original strokes back. It must also restore them in the `catch` path, otherwise a failed save leaves the in-memory options without Ctrl+J. Because of this, `save` can no longer be `const`. I could filter the key out during serialisation instead, but that would mean copying the component tree. Mutating and restoring is simpler, as long as both exits restore.

For the paths, I'm dropping the file-local `userFolder` and the `::access(installDir)` check in favour of `platform::installFileReadPath` and `installFileWritePath`. The old check only asked whether the install folder was writable. It missed an existing read-only Editor.opt inside a writable folder, and it would not cope with files in a subfolder that does not exist yet, like data/CodeTemplates.dci. The shared helper walks up to the nearest existing folder and also checks that the target file is writable. With that change, `<unistd.h>` goes away here.

Other work follows from this. The keys header needs to read and write `KeyStroke` lists against the container, and it needs the conversion between Qt key combinations and the stored `ShortCut` integers. `CodeEditor` needs `setWhitespaceVisibility`, `setTextStyle`, `applyKeystrokes` and `keysOf`. The platform header gains the three folder functions.

The tests should check several things. A fresh options object holds exactly the Ctrl+J template binding. After adding a user binding and saving, the file contains the Ctrl+Alt+T value and not the Ctrl+J one, while memory still has both. A load, save, load sequence still ends with exactly one template binding. Applying the options to an editor binds both keys. A data-driven test should also pin down the stored shortcut numbers for a handful of combinations, including one the stored form cannot represent.